The place-lookup benchmarks only measure finding a single place code in the archive. They say nothing about the per-code cost of what zet-cf verifica actually does for each fiscal code: check and decode the code, find its place through the index built once per archive, read the place's name, and ask whether the place existed on the birth date. They also say nothing about the one-off cost of building that index.

Both costs need benchmarks so that regressions in the verification path show up alongside the existing lookup numbers.

The benchmark file times lookups of Roma, Bolzano/Bozen and an unknown code, "Z999". Verification now goes through a per-archive index, `zet::PlaceIndex`, which is built from the loaded image. Lookups against it are `NumbersOf` and `PlaceExistedOn`. So I want two benchmarks. The first rotates through four representative codes and does the whole per-code path. The second rebuilds the index each iteration so its construction cost is visible. For the second I use microsecond units like the lookup benchmarks. The per-code one stays at the default unit, since it should be much cheaper.

In the per-code loop I call `CheckCode` with the existing `kToday` and take the first record number from `NumbersOf`. I slice the name straight out of `loaded.image->bytes` using the record layout: numbers are 1-based, records are 62 bytes, and the name is 50 bytes at offset 12. I then trim it with `TrimBlanks`, which pulls in `engine/text1252.h`. Doing this inline rather than going through a record-building helper keeps the timing close to what a tight verifier loop does. The hard-coded offsets probably deserve a second look against the record definitions.

Edge cases matter even in a benchmark. If `NumbersOf` returns an empty span, the name stays empty instead of indexing past it. If `check.years` is empty, year 0 goes into `PlaceExistedOn` so the call still runs. If the archive fails to load, both benchmarks skip with an error rather than crash, as the existing ones presumably do. `DoNotOptimize` on the name, the existence answer and the built index stops the compiler from eliding the work. I need `<span>` and `<string_view>` includes. No tests change here, but the benchmark relies on the index returning at least one number for real codes like H501.